The two choice-list properties, the plain enum and the editable enum, each carry their own copy of the same selection state (value, index, text, choice list) and the same undo, numeric-value and choice-refresh code. Fixes have to be made twice and can drift apart. Both should share one implementation of the common choice behaviour while behaving exactly as they do today.

Today bxEnumProperty and bxEditEnumProperty both derive from bxProperty. Each declares m_Value, m_Index, m_Text and m_Choices. Each has an identical Init body that assigns the choices and picks the entry through bxChoiceSelection::AtPosition. Each has identical GetPropertyUndoStruct, UndoProperty and DeleteUndoProperty that allocate and restore a bxChoiceSelection, and both override GetAcnValue. Both also repeat the "index is a real choice position" bounds check and the "copy value and label at this position" assignment. I want a common base class that owns the state, the undo triple, GetAcnValue and small helpers: InitChoices, RefreshChoices, IsChoicePosition and SelectPosition. Both headers then derive from that base, and the .cpp files drop bxChoiceSelection. A single template or free helpers would still leave the members and overrides duplicated, so a base class is the natural fit.

The edge cases need care. In bxEnumProperty, when no choice matches, the old code set m_Index to 0 and copied entry 0 only if the list was non-empty, and the new branches must reproduce that exactly. The editable variant's change detection must still compare value, index and text. A test should pin down undo round-trips, the empty-list fallback, and saving a typed value as opposed to a chosen one.